Loading a second talk table into a catalogue that already holds one does not replace the first. The old rows stay, still pointing into the discarded copy of the first table's text. A reload should leave exactly the new table's rows, numbered from its own first line.

Today `CCsvReader<T>::Parse` swaps in a fresh `textCopy` and appends records, but it never drops the earlier ones. Each earlier record's `fields` are string views into the previous copy, which is freed when `textCopy` is reassigned. So after a second `LoadTable` the catalogue mixes rows from both tables, and the old rows read freed memory. I could keep every old copy alive so that appending stays valid. But a talk catalogue is meant to hold one table, so I'll clear `records` at the top of `Parse`, before the copy is replaced, and reword the header comment from "appends" to "in place of any earlier ones".

While I'm in this code I also want to cut the per-byte work. I'll allocate the copy with `make_unique_for_overwrite`. That buffer is no longer zeroed, so I must write the spare terminator byte myself, because the last-line handling relies on it. I'll find CR LF by using memchr for '\r' and then checking the next byte. In `CVeyQelTalkElm` I'll split fields at commas with memchr, and trim at an embedded NUL only when the line actually holds one.

The test should load a small second table after the 1234-row one. It should check that the count is exactly 2, that the fields come from the new text, and that `lineNo` counts from the new table's start.